Several hand-written drawing paths (the masked byte copy, the kept layers, the tile mosaic) each have their own switch and their own processor check for the 64-byte masked stores. So tests must flip several different toggles, and the paths can disagree about when the wide path runs. One shared setting is wanted.

Right now KeptLayer keeps its own wideStoresAllowed flag and its own avx512bw check behind the static KeptLayer::allowWideStores. copyNonZero has allowWideMaskedCopies, and the tile mosaic test calls allowWideMosaicRows. The kept layer test flips only the KeptLayer switch, so a kept layer that relies on copyNonZero could run one path while the test believes it is on the other. I am folding all of these into one free allowWideStores in the masked copy module, with wideStores() reading it. That module's check also requires avx512vl, because the 16-byte masked stores need it. Since build() copies the clip fields by hand, I am moving that into a shared copyClip as well.

In this test, the fixture now includes the masked copy header and calls the free allowWideStores in SetUp with the parameter. TearDown restores it to true, so later tests still start with the wide path allowed. The same swap is needed in the editor overlay test, the masked copy test and the mosaic test. The parameterized cases should still check that the output matches with wide stores on and off. When the processor lacks the stores, both cases run the narrow path.